The point editor and the departure window each keep their own way of holding, listing and ordering release points. The editor has a private list model of line-plus-bytes records and its own ordering class in its header. The departure window only knows the chosen point as a display line. Small helpers, such as trimming blanks from a name, are written twice. Both windows should work from one shared notion of a release point and its list, and the editor should expose its points in list order, not only their lines. The aim is to keep the two windows consistent and make them easier to test.

Today the editor's header declares `LineOrder`, a `QCollator`-based ordering that compares whole lines in French order, ignores case and breaks ties by characters, with sort overloads for plain lines and for `EditorRecord` lists. The source file defines `EditorListModel`, a `QAbstractListModel` over `EditorRecord`s that shows each record's `line`. `m_picked`, `insertSorted` and the model all traffic in `EditorRecord`. The same file has `withoutBlanks` and `upperName`, and the departure window has its own `nameWithoutBlanks`. Both trim only U+0020 so that tabs and no-break spaces stay part of a name. That is two copies of one rule and two list models for one kind of data.

I could move `EditorListModel` into a header and let the departure window reuse it. But it is built around a line string plus bytes. The departure window wants the chosen point as a value, with its loft and night computations, not only as a line. So I'll make `ReleasePoint` the shared type, with a trimmed name and the original record bytes. `PointListModel` becomes the shared model, and the ordering moves into its own header so neither window owns it. The editor then holds `m_points`, and `m_picked` and `insertSorted` take a `ReleasePoint`. A new `points()` returns the list in list order beside `lines()`. Writing the file becomes record i from point i. The "not shown as they are" notice becomes a walk over points whose `original` is not empty and not shown exactly.

The byte-for-byte rule matters most. A point picked and stored with its box texts unchanged must keep its original bytes, and `m_pickedBoxes` still has to be compared for that. Lines equal to the collator must still land in a fixed place, so a point taken out and put back returns to the same row. Names with leading or trailing no-break spaces must keep them. An empty list should give no points and an empty file. While I'm there, `buildControls` gets split into labels, boxes, buttons and list. A `boxOf(pointentry::Box)` lookup and `clearBoxes` replace the repeated per-box code. The departure window's source needs its include and the removed helpers sorted out too.

Tests should pin down that `points()` and `lines()` agree row for row. Insertion order should be stable for case-only differences. An unchanged pick should write back identical bytes. The written file should be the concatenation of each point's record bytes in list order. The notice should name exactly the points whose stored values their lines cannot show.